A call's quality report reaches the HEP collector only when its media relay is torn down, about 32 seconds after the BYE is answered, and not when the call actually ends. A collector that correlates reports with SIP traffic therefore sees the report long after the dialog is over. The report should go out together with the 200 OK to the BYE, exactly once per call. The relay can stay around for retransmissions, but its later removal must not send a second report. The HEP capture test should check for this behaviour.

The test currently runs the registration and the call with audio, sends the BYE, and reads everything captured so far as SIP messages only. It then ticks `OnTimer(kTimerRates)` through `CSessionMediaList::kEndedSeconds` until the relay for `{callID, "alice"}` is gone, and only then expects one capture: the quality report. The report is tied to relay removal. The relay lingers on purpose so retransmitted requests still find it, so the report lags the call's real end by that whole window.

I want the call's record, and its quality report with it, emitted when the BYE's 200 OK passes. Relay removal stays a separate, silent event. That separation has effects in the media list. It needs to remember per relay when the call started and when it was answered, so the record can be built at the end. `RemoveMedia` needs to take the end reason instead of always using RelayRefused. The destructor should probably stop reporting every remaining relay as ServerStop on its own, and do that through an explicit remove-all with a reason. The engine code that reacts to the BYE's answer still needs a look, so that it emits the record once and marks the call as reported. A retransmitted BYE or the later relay expiry must not repeat it.

In the test, the capture taken right after the BYE now holds SIP messages and the report together. I filter out anything with protocol type `kProtocolQualityJson` into a separate list. The SIP ordering and correlation checks stay unchanged, and exactly one report must be present at that point. After the timer ticks remove the relay, the collector must have received nothing more. The existing checks on the report's protocol type and correlation ID then run against the report captured at BYE time. I also update the file's opening comment to say the report comes as the BYE is answered.